The OFF reader accepts facet lines whose corner count or corner indices are not whole numbers. A line such as "3 0 1 2.7", "3x 0 1 2" or "3 0 1 2#c" is read as if it said "3 0 1 2", because the scanner stops at the first character that is not a digit. A typo in a file then quietly becomes a different surface. Such a facet should be refused instead, with a message that quotes the offending token. Separately, other readers' callers need the OFF points and facets as plain lists without a built mesh, and need to know whether content starts with an OFF header.

Today `check_text_lines` replays the scanner over the vertex and facet lines through `ScannerLines`. Each line is pulled from an `std::istringstream` with `getline` into a local string. Everything from '#' on is cut off, and the rest is parsed with `>>` into doubles. The corner count goes through `converts_to_count` and is then cast to `std::size_t`, so a fractional value is truncated. Each index is range-checked as a double and cast the same way. That matches how the scanner itself treats "2.7", "2x" or "2#c": each is a 2. Because the check only mirrors the scanner, nothing in it refuses a count or index that is not written as an integer. The numbers vector cannot catch it either. "2.7" parses cleanly as a double, and "2#c" becomes "2" once the comment is cut.

So I need the text as written, not the parsed values. I'll keep the raw line in a member `raw_` and give `ScannerLines` a `token(k)` that splits on the blank test the class already uses. A token that starts with '#' ends the line, and a missing token comes back empty. The comment rule only applies at the start of a token, so "2#c" stays one token and gets refused, which is what I want. Because `raw_` is now a member, it has to be cleared before each `getline`. When the stream has ended, `getline` leaves the old contents in place, and a stale line would be checked a second time. The old local string never had this problem. I also want to switch `in_` to the project's `MemoryStream`, probably to avoid copying a text that may be large. I still need to confirm that it works with `std::getline` the way the istringstream did.

I'll accept an optional '+' followed by at least one digit and nothing else. I considered comparing each parsed double with its floor instead, but that misses "2x" and "2#c" entirely. I'll leave the `numbers` vector and the existing range checks alone and run the token test right after each of them. That keeps the existing messages for a missing count, too few corners and an out-of-range index. A "-0" passes `converts_to_count` (value > -1.0) and will now be refused as not whole. That is fine. The message quotes at most 40 characters of the token and appends "..." beyond that, since a single token may be megabytes long.

Coordinates on vertex lines are not touched. Only facet counts and indices become stricter.

The other half is structural. `build_fitting_facets` goes away. A new `read_off_lists` does the header parsing, the checks and `scan_off`, and returns points and facets. `read_off_content` becomes that call plus `build_without_unused_vertices`. The anonymous namespace now has to close before these functions so they have external linkage. `begins_with_off_keyword` reports whether `parse_header` did anything other than fail for a missing OFF header. That compares against the exact error string "not an OFF file (no OFF header)", so the string in `parse_header` must not drift. Both functions need declarations in the OFF reader header, and the new format dispatcher calls them.

Tests should pin down the following cases. "3 0 1 2.0", "3.0 0 1 2", "3 0 1 2x" and "3 0 1 2#c" are all refused, with the facet named and the token quoted. "+3 +0 1 2" is accepted, and so is a line with a real trailing comment such as "3 0 1 2 # c". A token longer than 40 characters is cut and ends in "...". The last facet line at the end of the file is not re-checked against stale text. `begins_with_off_keyword` is true for a faulty OFF header and false for non-OFF content. `read_off_lists` returns the same points and facets that `read_off_content` builds from.